Converting a video with several sound tracks keeps only one of them: the track marked default, or the first if none is marked. Every other language or commentary track is dropped. Subtitles in an MP4 are all-or-nothing. Users want to say which tracks to keep, the same for every video in a run. For sound that means the default track, all of them, or a list of track numbers and languages in the order wanted. For subtitles it adds "none". Languages should match whichever ISO 639 code is given ("fre", "fra", "fr"). A track number the source doesn't have should refuse that video and say which tracks exist.

Today TrackChoice holds one int for audio, -1 meaning a silent output. chooseTracks takes only the source and the preset, and keeps the default sound track or the first, plus every text subtitle for MP4. Everything downstream assumes a single sound track. The command building emits a bare "-c:a" with one set of audio arguments, and the budget counts sound as a yes/no. So keeping more tracks cannot come from a smarter picker alone. The choice has to become a list.

I'll add a TrackRequest describing what the user asked for, with separate picks for audio and subtitles plus the listed words. I'll parse it once with readTrackWords so that a bad word fails before any work starts. chooseTracks takes the request, with a default argument so existing callers keep today's behaviour. TrackChoice.audio becomes a QList<int> in output order, plus defaultAudio. hasAudio() and firstAudio() make the many old "audio != -1" checks easy to convert. A listed number that matches nothing is a hard problem, because it is probably a typo. A language the source lacks is only a remark, since a batch run mixes files that hold different languages. Numbers follow the plan's "audio #2" form. Languages go through sameLanguage, which treats the 639-1, 639-2/B and 639-2/T codes as one language. The default mark should stay on the source's own default track when it is kept. I'll add a kMaxDvdAudioTracks of 8, because a DVD title can hold no more than that, and extra tracks need a reason in dropped.

Outside this header, planJob needs the request parameter. The command builder needs per-stream "-c:a:N" and "-disposition:a:N" in the order listed. An MP4 AAC track that already fits the presets' rate can be copied. Evened sound stands in for the first output track only. The budget counts sound tracks instead of a bool. Tests should pin the map order for a list like 3,2,1, copying versus encoding, the default disposition, the missing-number message, and the language aliases.